The template manager's tests are harder to maintain than they need to be. They keep private copies of helpers, such as building a template or answering the "New Template" name box, and other tests answer that box in their own way. Some checks depend on trace wording, button captions and header texts rather than on behaviour. A missing template crashes the test instead of failing it. Cancel and blank names live in a separate test, and nothing checks that a padded name creates a trimmed template. I want lean, behaviour-focused tests that share one way of driving the manager.

Today the manager test builds its own world. It has a local makeTemplate, a Params alias, and an enterName helper that answers the name input by dynamic_cast to QInputDialog&. It reads the instance table through raw model indexes, checking CheckStateRole and a "Selected" display text. It has two separate row helpers, slotRows and instanceRows, that tests concatenate. PumpsSession in the fixture answers the same input with its own unconditional cast, which throws if some other dialog comes up first. So the same small job is done three ways, and one of them breaks in a confusing way when the dialog order changes.

I'll move the answering into one shared answer that both the manager tests and PumpsSession use. It uses qobject_cast, so the wrong dialog gets -1 and is left for another answer instead of throwing. It checks only the label "Enter new template name". It also treats a null name as Cancel, so one helper covers accept and reject. I'm dropping the old requirement that the text be empty first, because the label alone identifies the box. The test then includes the template fixture header rather than fixture.h plus the manager and table headers one by one. makeTemplate and setParameterSlot probably come from there too, and I need to confirm that they exist with the signatures these calls use. Writing a slot through setParameterSlot by parameter name is sturdier than setData on a fixed index.

For reading the dialog, I'll merge the two row helpers into shown(), which lists parameter:slot rows, then instances with "*" when checked, and can skip the parameters. It reads instanceTable()->rows() directly, as parameterTable()->rows() already does, so the tests stop depending on how the model shows the checked state. The "?" marker for a non-"Selected" cell goes away. describe takes a pointer and returns "none" for null. The old version dereferenced the result of find, so a missing template crashed the process rather than giving a readable comparison.

I'm removing formHasItsTexts and the TraceCapture checks. They pin captions, object names, tab texts and trace messages, which are layout and logging details rather than behaviour. I'll keep one useful fact from that area as a behaviour check: spinBase and spinOffset both top out at 4096, the system's highest slot. The old test checked the offset's minimum, not its maximum. The remaining test bodies fold their separate slot and instance comparisons into one shown() list.

newNameIsRefused and cancelledOrBlankNameAddsNothing become one data-driven test, newName. An empty expected text means no refusal box, so exactly one dialog is seen. The new rows are a blank name, a cancelled input (null QString), and " Valve ", which must be accepted and trimmed to "Valve=0,1,''  ". Every other row must leave only the existing template and no "Valve". The cancelled row relies on the null check in the shared answer, so that distinction between null and empty is the edge case to keep. A blank name is non-null, so it is accepted as input and then must be dropped without a refusal box.

The instance-offering test switches to QTEST with the "offered" column, which drops the QFETCH of offered. The helpers go into an anonymous namespace instead of being static. In the cut-off test, PumpsSession and readAll replace the hand-built session. The ModalScript objects there go away because the session presumably sets up its own, and I should check that before relying on it. What the tests must still pin down is the same: names are refused with the exact message, checked instances come out right, and edits survive switching templates.